When the interface language is switched at runtime, most widgets pick up the new language, but read-only line edits keep showing their text in the old language. These fields show text the system put there, such as core-provided labels or values, so they should be re-rendered in the newly chosen language just like labels, buttons and group titles. Editable line edits must keep whatever the user typed. Today only the placeholder text of a line edit is refreshed.

In renewWidget, a QLineEdit gets one treatment: its placeholderText goes through renew, which asks the TextTranslator to translate the shown string again and writes it back. The field's actual text is never touched. That is right for fields the user types into. But a read-only QLineEdit is a display surface, and its contents probably came from ui::coreText or a tr call, so TextTranslator has remembered its origin. After a language switch that text stays in the old language.

The fix is to make the QLineEdit branch a block. It keeps the placeholder renewal, and only when edit->isReadOnly() it also renews text() through setText. I gate on read-only rather than renewing every line edit's text. A user's typed text could by chance match a remembered shown string, and then renew would silently replace what they entered. Read-only is the clearest sign the widget holds system text. Text that TextTranslator never remembered should be left alone, since renew presumably does nothing when again() finds no origin. That needs a quick check. A disabled but editable field still holds user text, so I don't use isEnabled. A comment should say why read-only is the dividing line.

While I'm in this file I'll wrap the long renew calls for combo items and tab texts, which otherwise stay as they are. A test should fill a read-only QLineEdit with core text, switch language, renew, and expect the English text. It should also check that an editable QLineEdit holding the same string keeps it unchanged, and that the placeholder still updates in both cases.